Two test suites build expected findings from source snippets. Each needs the same helper that turns "the n-th occurrence of this snippet, optionally with [[...]] marking the inner node" into a row/byte-column range. Right now the module-findings test keeps its own private copy of that logic in an anonymous namespace, and the semantic check test needs the same thing. Two copies will drift apart. One shared implementation should serve both suites, with exactly the same matching and range rules the module-findings tests rely on today, so the expected ranges stay identical.

The module-findings test defines `span(text, snippet, occurrence)` in its anonymous namespace. If the snippet contains "[[" and "]]", it strips the markers to get a search context and remembers where the inner part starts and how long it is. It then finds the context in the text, skipping ahead once per extra occurrence. An `EXPECT_NE` flags a snippet that is never found, and in that case it returns an empty `Range`. Otherwise it converts the start and end byte offsets into row and byte-column pairs by counting newlines and finding the last line start. `run_cases` uses it to build each expected `Finding`. The semantic test's `run_cases` also calls `span` in the same shape for its findings, so this is shared test infrastructure stuck in one file.

I'll move the function into a shared test-support header, `source_span.h`, under a `test_support` namespace, and call it qualified from both suites. The body must come across unchanged. Its edge cases are worth keeping exactly. The occurrence loop searches from `offset + 1`, so overlapping matches count. A miss gives a failed expectation plus a default range, not a crash. Position 0 and column math before the first newline are handled specially. Columns are bytes, not characters, which is what the tree-sitter ranges use. Putting it in a namespace avoids clashes with other helpers named `span`.

Both test files need the include and the qualified call. I also need to check that the build lists the new header for both test targets, and that `<algorithm>` is still reachable where `std::count` is used. No new test is needed. The existing case tables should pass unchanged, which shows the shared helper gives the same ranges. A bad snippet should still fail with its text in the message.